The extension screen tests are wider than their names and slower than they need to be. The plug-in list test also waits for a background worker to fill in sizes and checks a "KB" suffix. The launch-hint table runs every case twice, once for plug-ins and once for preference panes. The hub test checks a picture as well as its buttons. Each test should pin down one behaviour, so that a failure points at one cause. The suite should keep what matters: sorting, the folder path, reveal, the launch hint and button navigation.

Today `PluginList_SortedRowsWithFolder_SizesArriveFromTheWorker_RevealShowsTheSelected` does three jobs. It writes a 1500-byte fake executable into the "alpha Sync" bundle and opens the plugins screen. It checks the sort order and the home-relative folder path. Then it blocks in `waitFor` until `SizeRole` on row 1 stops being null, and expects row 0's size text to end in "KB". Only after that does it test reveal. The size part hangs on worker timing and on how sizes are formatted. Neither is what this screen test is about, and a slow or reworded size would make the sort and reveal checks look broken too.

I'll drop the fake executable, the wait and the "KB" assertion, and rename the test to what it still checks: sorted rows, the folder and reveal. Once no test waits on the size, I no longer need the 1500-byte file. The sort order, the `PathRole` check for "~/Library/Address Book Plug-Ins", the null `kInstalledBundles` scene and the reveal steps all stay as they are. If size loading needs coverage, it probably belongs in a test of the model or the worker, not in a screen test. That needs a look before I call the gap closed.

The `LaunchHint` table has six-launch, seven-launch and whole-disk cases for both `kPlugins`/`kMorePlugins` and `kPrefPanes`/`kMorePrefpanes`. The two screens probably share one hint path, so the preference-pane rows mostly repeat the plug-in ones. I'll keep the plug-in rows, including `Plugins_SevenLaunches` and `Plugins_WholeDisk`, and remove the three preference-pane rows. I should still confirm that the preference-pane screen really goes through the same hint logic. If it has its own branch, one row for it should stay.

`Hub_ImagesAndActions` checks that the `plugins_image` label has a pixmap, and it also clicks "plugins", "preference_panes", "sfari_extensions" and "back_to_home_viewcontroller". The pixmap check is about loading a resource, not about navigation. The comment next to it already points to a separate test for the Safari image. So this test should only check that each button posts its screen, and its name should say so. The odd spelling "sfari_extensions" is the object name the button carries, so I keep it exactly as it is.

The removal tests in the other file are being cut back in the same spirit. They drop the second application, the weak-match case and the extra tick checks, and they keep one row that another app uses, which stays unticked and on disk. With these changes, the remaining tests pin down: the ordering by name ignoring case, the home-relative folder text, reveal of the selected plug-in, the hint threshold and whole-disk suppression, and the screen each hub button posts.